Handler operations such as loading archives, copying, group-copying, renaming and deleting registrations return bare integers as status codes. Callers and tests compare against magic numbers like 0, 2, 8 and 9, so nobody can tell from the call what outcome is expected. A wrong comparison compiles silently. Some code uses named constants and some uses literals. I want these results to be a distinct, named status type that every caller and test compares by name. Reading a test should show which outcome it expects (done, not valid, bank not in use, no registration), and mixing a status with an unrelated integer should be caught at compile time.

Today the handler entry points return int. The Tyros handler's LoadDestinationArchive, CopySettingBlock, GroupCopyRegistration, GroupCopyRegfile, CopyRegistration, RenameRegistration, DeleteRegistration, GetRegistrationName and LoadRegfiles, and their Cvp2 counterparts, all hand back ints. Inside the implementations these come from constants in a `status` namespace such as status::kDone, status::kNotValid, status::kBankNotInUse, status::kNoRegistration and status::kNoRoomForBank. The Tyros copy test ignores those names and checks raw values: 0 for done, 2 for not valid, 8 for a source bank that isn't in use, and 9 for a missing registration. A Cvp2 group-copy test already mixes the two styles, with `0` in one assertion and `status::kNotValid` in the next.

The problem is that an int result loses its meaning the moment it leaves the function. A test that expects 9 says nothing to the reader. If someone renumbers a constant, the literals go stale while still compiling. Any integer can also be returned or compared where a status is meant.

My plan is a scoped enumeration, Status, with the same enumerators: kDone, kNotValid, kBankNotInUse, kNoRegistration, kNoRoomForBank and whatever else the old namespace holds. Every signature returns Status, and every `return status::kX` becomes `return Status::kX`. I prefer this to simply telling people to use the namespace constants, because nothing would enforce that, and the Cvp2 test shows the convention is already drifting. An enum class stops implicit conversion, so a leftover `== 0` or `return 0` fails to compile instead of passing silently. The compiler finds the stragglers for me, which matters since other model handlers and their callers need the same treatment and I don't want to hunt them by grep. I still need to check whether any caller treats the result numerically, for example as `if (result)` or by storing it in an int for the UI. Those places need an explicit comparison with Status::kDone.

For this test file the mapping has to be exact. 0 becomes kDone. 2 becomes kNotValid, covering the cancelled or empty group copy and the negative destination bank or slot. 9 becomes kNoRegistration, covering the missing source slot or bank and GetRegistrationName after a delete. 8 becomes kBankNotInUse, for the source bank indices -1 and 512. I need to confirm these numbers match the old constants before replacing them, so the tests keep asserting exactly the behaviour they asserted before.

A few cases deserve care. RenameRegistration on an empty slot, and on bank -1, currently returns 0, which the test documents as "renaming nothing does nothing". That has to stay kDone, not become kNotValid. The group copy that copies nothing has to stay kNotValid, because the comment says the window must neither report it nor undo it. The helper methods in the fixture use ASSERT_EQ and EXPECT_EQ on the enum. GoogleTest can print an enum class only if it has an output operator or falls back to raw bytes, so failure messages are probably more readable with a PrintTo or operator<< for Status. That is worth adding alongside.

The tests should keep their current scenarios and only name the expected outcomes. The valuable part is that each call pins a specific Status value, not just success versus failure, so a regression that swaps kBankNotInUse for kNoRegistration is caught. The Cvp2 group-copy tests and any other handler tests get the same conversion, so no literal status numbers remain anywhere.